Every dispatch test suite repeats the same setup on its own: a temp directory, a guard that points the thornKit socket path at a missing file, an io_context, and the run_task call around handle_request. Several suites also carry their own copies of the parse-error and method-not-found reply strings. The suites should share one source for this setup and these replies, so that they cannot drift apart and each test file only holds what is specific to it.

Today AppendReply derives straight from ::testing::Test and declares its own TempDir, its own EnvGuard for QUILLFERN_THORNKIT_SOCK pointing at "absent.sock", and its own asio::io_context. Its call() wraps handle_request in testing::run_task. It also defines its own kParseError and method_not_found. HandleRequest, ReplyChunks and PlainSpread repeat the same fields, and some of them repeat the same strings. The shared dispatch fixture header already holds make_started_store, run_task and the guards, so that header is the natural place for a common base class and for the reply constants.

I'll add a DispatchTest base there that owns the directory, the env guard and the context, plus a handle(line, store) helper. I'll make kParseError and method_not_found inline in the same header. method_not_found will take a string_view, and existing call sites pass std::string, so they still work. PlainSpread is parameterized, so it derives from DispatchTest together with WithParamInterface rather than from TestWithParam. take_pending also moves behind the fixture's using-declarations. Each suite keeps its own store. The tests' expectations stay the same, so the existing assertions are enough to show that the refactor keeps behavior.